Peak-tracking upsampling skips a chunk early only when the stages' gains show it cannot beat the peak so far. That bound is loose on typical music, so many chunks still go on to the estimate or to full upsampling. I want a cheaper, tighter early rejection so that fewer chunks are processed, and the peak results must stay the same.

Today `peakOfLoaded` first tries `cannotReach`, which bounds by the stages' gains. Then, for chunks of at least `kEstimateFrom`, it calls `estimateFirstStage`, and that computes the largest step itself with `kernels->maxStep` over `first.half + len` inputs of the first stage's history. The gain bound allows about 10 dB above the sample peak. On music, though, steps between neighbouring samples are small beside the level. If I bound every pair of the first stage as an outer pair, using the per-step and per-level coefficients from `boundOuterPairs (first.pairTaps, 0)`, I get a bound only a few dB above the input, and no sums are computed. I'll keep that in a new `all` member of the stage, next to `outer`, and fill it in `prepareEstimate`.

The step then moves up into `peakOfLoaded`, computed once and passed to both the new check and `estimateFirstStage`, so the extra cost is one pass. The estimate no longer works out the step on its own. The new check has to mirror `cannotReach` for the rest. It takes the first stage's output as the larger of `firstIn` and the sums, with the round-off factor applied. The second stage's history max also counts, then the second gain, the tail, and `kBoundMargin`. A test should confirm that peaks match with and without the skip, including on steep material such as square waves, where the step bound is loose and must not wrongly skip.